Checking one system registry setting should not mean loading and searching the whole system registry store each time. Today the VST 2 channel strip does exactly that just to decide whether to save its state as chunks or as parameter values. The language lookup does the same. We want a direct single-value read, so callers stay short and the store stays an internal detail.

Right now channelStripUsesChunks calls CRegistryFile::LoadSystem, runs Find on kConfigurationKey and kCompatibilityValue, and then calls ReadAsFourBytes on the value it gets back. It returns true only when the value exists, reads as four bytes and equals zero. ReadLanguageIndex follows the same load-then-find pattern and also checks the type and emptiness of the value by hand. Both callers depend on the store's layout only to answer a single question. I am moving that work into the pal layer: a four-byte read and a string read, each taking a key and a value name. This wrapper then just compares the result with zero.

The behaviour has to stay exactly the same. A missing value, or one that is not four bytes, means no chunks. Zero means chunks. Any other number means no chunks. Whatever replaces the old include has to supply these helpers. Some other code probably still includes CRegistryFile, and I need to check before I drop that header. A test should cover three cases: value absent, value set to zero, and value nonzero.